Today the source element gets every frame by asking the application's callback to copy it into a buffer the element allocates. The recorder already holds each frame in reference-counted memory, so every recorded frame is copied once more for nothing. What is wanted is for the application to be able to hand its frame bytes to the element directly. The element should read them in place, stamp them like any other frame, and tell the application when no part of the pipeline uses them any longer. Applications that keep copying must work as before.

At present the streaming path of the source only knows one way to get a frame. It allocates a buffer of the negotiated frame size and asks GetSampleCB to fill it. The record context answers by copying from its pre-event buffer. That copy is pure overhead, because the frame already sits in a CFrameBytes the iterator hands out with a reference. So I want a second, optional callback entry, LendSampleCB, that hands over a pointer, a size, an owner and a release function. The element then wraps those bytes in a read-only GstBuffer, and the release runs when the memory is freed.

The default implementation returns E_NOTIMPL. On that answer the element stops trying and falls back to copying for the rest of the stream, so callbacks that only copy keep working. Start sets m_lends back to true each time. I could have added a flag to the callback interface asking whether it lends. But probing once per stream keeps the interface to a single virtual, and the first call costs nothing. Create checks the negotiated size and tries CreateLent while m_lends is set. CreateLent gets its callback through a NextCallback helper that holds the flushing and no-callback waiting, so the copy path and the lend path can share it. Timestamps, offsets and the delta flag move into a shared Stamp, so lent buffers get the same PTS, DTS and duration as copied ones.

The edge cases are mostly about ownership. A lent frame smaller than the negotiated size cannot be shown. It has to be released at once and skipped, without ending the stream. TAVRIX_S_END_OF_STREAM must still end the stream. The release has to happen exactly once and may come late, after the pipeline is set to NULL, because a downstream element may still hold the buffer. The header comment says so, so that the record context keeps its CFrameBytes alive through that release. In CRecContext, LendSampleCB keeps the same trace lines as GetSampleCB. It releases the bytes if the iterator reports no frame, and returns S_FALSE when the memory could not be had.

Wrapping must not let anything write into the lender's bytes. The memory should be read-only, so a writable map forces a copy instead of touching the application's frame.

The test needs a lending callback with four frames, each filled with its own byte. The third frame is only 100 bytes, and the callback counts its releases. It should fail if the element ever falls back to GetSampleCB. Pulling from the appsink, I check four things. Each buffer's mapped pointer is the lender's own data, which proves no copy was made. The buffer, or its memory, is not writable. The fills come out as 7, 8 and 10, which shows the short frame is skipped. The PTS values are 0, 40 ms and 80 ms from the 400000-unit durations. The short frame consumes no time. After EOS and tearing the pipeline down, the release count must be exactly 4, which covers the skipped frame too.